Scene files can only be loaded by path, so a caller that already holds an open file, such as a test or fuzz harness feeding arbitrary bytes, cannot use the loader. Let an already-open file be loaded, reading any input robustly and keeping what precedes end of file.

Today the header offers only loadSceneFile, which takes a path, opens the file itself and returns false if the open fails. The SceneAssets struct (textures, sounds, the unreadable-texture handler) lives in this header too, so anything that wants the assets type has to pull in the loader and its texture and sound includes. I'm moving SceneAssets into its own scenefile/scene_assets.h and adding loadSceneStream, which takes a FILE* plus the path. The path is still needed because texture and sound names resolve against its directory. loadSceneFile can then open the file and delegate. Taking a FILE* rather than a std::istream keeps the stdio reading the loader probably already does.

Edge cases: a null FILE* returns false and changes nothing. Truncated or garbage input must still load whatever came before EOF. Numbers go through the new parseInteger and parseReal, which clamp out-of-range values instead of relying on strtol-style behaviour. Every includer of SceneAssets needs a look. Tests should pin the null case, truncated files, and huge or underflowing numbers.